On a bridge image that carries both ISO 9660 and UDF, an ISO directory cannot be tied to the UDF directory that holds the same content. Only a volume of UDF alone gets its UDF file system read. Edits that add or name things in a directory need the matching UDF directory so both file systems stay consistent.

The session already finds the Joliet counterpart of an ISO directory through jolietDirectoryOf. For UDF, the header only describes udfFileSystem as serving a volume of UDF alone, and udfDirectory looks directories up by their own number. There is no way to go from a path-table directory to a UDF directory on a bridge image. Matching by name alone is fragile because UDF names can differ from the ISO identifiers. So I match by data instead. I take the directory's listed file extents and pick the UDF directory whose non-directory entries hold the most of the same lba and length pairs. A tie or no hits gives no answer. The root maps to the first UDF directory.

A directory without files has no data to match. For that case I recurse to the parent's counterpart and look for a child with the same name in any case. If two children match, the answer is ambiguous and I return none. The case-insensitive compare has to move out of its anonymous namespace into a shared header so the session can use it. I also update the udfFileSystem comment to say it now reads any image's UDF file system.

Tests should pin down three things. A directory of files resolves by data even when its UDF name differs. An empty subdirectory resolves by name under its parent. A tie gives none.